The PRECON and OMEGA checks in the plain complex driver are written inline, separately from the other driver that takes the same arguments. Both drivers should validate PRECON and OMEGA the same way, with identical accepted letters and error reports, so they cannot drift apart.

Today plain_driver reads the preconditioner letter with option_letter and accepts only N, J or S. Anything else fails with kMsgPrecon, quoting the argument through Letter. For S it also requires 0 < omega < 2 and otherwise fails with kMsgOmega. The file's header comment says both drivers share messages in a fixed order. So this logic, and the sorting helpers it relies on, probably exist in a second form for the other driver. I want one routine that does the letter and omega checks, reports through rep and msg with the message ids passed in, and returns 0 on rejection.

With that, plain_driver just tests for 0 and calls rep.finish(ifail), and this file no longer needs the sorting include or its using-declarations. I still need to confirm that the shared helper leaves ifail at 1 as fail(1, ...) did. I also need to check that it keeps the same order of checks, so an invalid letter is reported before omega and before the LWORK check. Tests should cover a lowercase or padded valid letter, an unknown letter, and omega at 0 and at 2 with S. They should also confirm that the resulting IFAIL and message text match across both drivers.